The normalize gain is wrong when a channel holds eight or more samples and a NaN follows the peak in the same group-of-four position. The NaN makes the peak get lost. Short buffers already skip NaNs. Long buffers should behave the same, so that a stray NaN cannot change the gain.

The gain is the reciprocal of the peak magnitude over the first two channels. The existing cases pin down the edge rules: a NaN is skipped, an infinite peak or silence gives 1.0, and channel 2 is ignored. Eight samples and more are searched four at a time, probably with separate running minimum and maximum per lane. A lane's accumulator is apparently overwritten when a later sample in that lane is NaN, likely because a vector min/max picks one operand on unordered compares. So a peak at index 1 followed by a NaN at index 5 disappears. The short scalar path compares in a way that ignores NaN, which is why the existing "a NaN is skipped" case passes.

I want to keep the vector path and make its per-lane update keep the old value whenever the new sample is NaN. I could do this by ordering the operands or by masking. Filtering NaNs beforehand, or falling back to the scalar loop, would cost speed. Infinity must still count as a peak.

The tests need two cases, one for a negative peak and one for a positive peak, each with a NaN four samples later in the same lane. One case uses nine samples so the tail after the vector loop also runs. The expected gains are 1.25 and 2.0.